The input queue API carries a pluggable refill hook that pulls more lines, for example from a user typing at standard input, once the queue runs dry. It complicates the peek and dialog-line contracts and is no longer wanted. The input module should answer only from lines already queued, so "nothing left" has one plain meaning.

Right now the header declares an InputRefill function pointer type and input_set_refill. input_next_dialog_line and input_peek_line both document that with nothing queued they first ask the refill for a line. So their result depends on an outside callback, and "false when nothing is left" really means "nothing queued and the refill declined". I am dropping the hook altogether rather than keeping it optional with a null default. An optional hook still leaves both functions with two code paths and two meanings of "empty". Both functions now simply return false when the queue has nothing more.

Other things have to change along with this. The definitions in the matching source file must lose the refill pointer and the calls to it, and any caller of input_set_refill, probably whatever reads standard input interactively, needs a look. Those lines should be queued up front or handled elsewhere. Tests should check that with an empty queue, input_peek_line and input_next_dialog_line both return false without blocking. They should also check that a partly consumed line is still never taken as a dialog line.